Colour area-resampling is slower than it should be. Each target row is computed in chunks, but every pixel then goes through a per-pixel store with its own bounds and palette checks, and the vector kernel hands out its results lane by lane. Colour chunks should be written as whole runs, with output byte-for-byte unchanged.

Today `AreaRows::GridRow` fills a chunk of `results` from `colourGridRow` and then calls `Store` once per column. The kernel side is similar: the SIMD `walk` in `GridRow` unpacks every lane into a small `channels` array and calls a `store` lambda per column. So the vector work ends in scalar, per-pixel writes. I want the kernel to write straight into the output array (bytes for grey, packed `RGBQUAD`s for colour). I also want `NearestIndexCache` to take a run of colours on one row. For an image with no palette and a pixel buffer, it checks only the run's first and last columns, since both ends on row y bound the run, and then blind-writes each pixel. In every other case it falls back to `SetPixelColor` per pixel, so palette images still go through `Find`.

Grey chunks keep the per-pixel `Store` path, because they update `greyOut` and `lastGrey`. I still need to check that `Store` never reports grey for colour output, since the colour path will set `lastGrey` to false. I also need to confirm that `Store` writes colours with alpha set, as the run write does. A count of zero or less must do nothing. Tests should compare the run path with the per-pixel path for runs that cross the image edge, for palette images, and for counts that are not a multiple of `kCount`.